When a deposit's answer is lost, the driver reports that the document may have printed. If the operator then repeats the same deposit, the driver sends it to the register again, which can put the money in the drawer twice. A deposit the register refuses is also never checked against the drawer. The repeated deposit should be settled as one document: finished without printing if the first one went through, and sent again only if it did not. Deposits should be judged the same way as checks and Z reports, so the cash count stays right.

Today the deposit path in CashInOutBody reads the register's counters into `before`, runs DocumentStarting, and then hands off to CashInOutSteps. That function sends the sum and waits for one answer. If the register refused add_sum with a real answer, meaning any link error other than kNoReply, it logs and returns straight away without looking at the drawer. If the sum was lost or the state did not come back ready, it reads the counters again and uses DepositPrinted, which checks that the cash moved by exactly `kopecks`, to pick printed or not printed. If no counters can be read, it calls RecordUnknown with a PendingDocument, marks the line lost, and returns kInterfaceError with the MayHavePrinted wording. What happens to that pending deposit when the operator tries again is not handled here. The next call starts with fresh `before` counters and sends the deposit again.

The cause is that the memory of an unfinished document lives in scattered calls (RecordDocument, RecordUnknown, DepositPrinted), and each operation decides for itself. Checks and Z reports are moving to a single per-driver DocumentRecord that is committed before the risky command, settled afterwards, and asked before a retry. I want deposits to use the same record, not patch a retry check into this file alone. If I only compared the cash again at the top of CashInOutBody, I would duplicate logic the record now owns, and the three document kinds would drift apart.

So the body first asks `record.Decide(driver, CashAttempt(kopecks))`. A refused verdict returns its code. A done verdict means the earlier attempt is now known to have printed. In that case I call Finished, set `last_document.outcome` to kPrinted, raise the 100 event and return success without touching add_sum. Otherwise the normal path runs. Inside the steps I Commit the attempt with `before` right after DocumentPrinting and before SendSum, so a lost answer is always tied to the counters it will be judged against. The clean case (sent, answered, ready) becomes `record.Accepted`. Every other case goes through `record.Settle`, including an outright refusal, because a refusal does not prove that the drawer is unchanged. When the outcome is known, DocumentCounted receives `record.Counted()`. Printed logs the cash change and succeeds. Not printed keeps the existing wording, which differs by whether the sum was sent, and still restores the saved link error for the unsent case.

The unknown outcome changes in two small ways. MarkLineLost now runs only when nothing answered at all, since a register that replied is still on the line even if its counters could not be read. The message now comes from `record.UnknownDetail` and is reported with ShowError in place of SetError, the same as the check path. The NotPrinted calls in the body become RecordNotPrinted, and the final fallback keeps its rule of not overwriting an unknown outcome.

Edge cases matter here. A different amount after an unknown deposit must not be treated as the same document, which is what CashAttempt(kopecks) is there to tell apart. A retry after the register has already been used for something else depends on how Decide judges it, and that still needs a look. `answered` fed to Settle also requires that the port is not gone. The counter helpers now carry shift turnover, and the old comparison functions disappear from the shared file, so no other caller may still use DepositPrinted.

A test should lose the answer to a deposit with unreadable counters and expect kInterfaceError with the line marked lost. It should then repeat the same deposit with the cash already moved, and expect success with no add_sum sent. With the cash unmoved, the repeat should print once. A refused add_sum whose cash nonetheless moved should end as printed. An answered but unready register whose counters fail should leave the line unmarked.